Every way of making an arc edge (the two arc constructors and the two factories that build an arc from a start or an end angle) repeats the same five assignments: the arc flag, direction, tag, radius and centre. The three angle-based paths also each reset the sweep angle by hand. The copies can drift apart, so a future fix to one path could miss the others. I want that shared setup written once, with every arc edge coming out exactly as it does today, and no change to the public interface.

Right now each arc path default-constructs a t_edge, either by delegating to t_edge() or with a local `t_edge e;`. It then sets is_arc, direction, tag, radius and center one by one before filling in its own ends and angles. The constructor that takes start and end points calls update_angles(tolerance) after setting them. The one that takes from_angle and to_angle and the two static factories set their angles, compute the missing end with point_at_angle or angle_about_center, and then set sweep_angle = 0 by hand.

To share the common part I'll add a small function local to this file that returns an edge with only those five fields set. Both constructors can then delegate to the copy constructor with its result, and the factories can simply start from it. Another way would be a new constructor overload taking direction, centre, tag and radius. That would have to be declared in the header, it would become public API, and it would sit awkwardly next to the existing overloads that take the same leading parameters. An anonymous-namespace helper leaves the header untouched. Copying an edge is already what the factories do when they return by value, so delegating to the copy constructor shouldn't add anything new. I should still check that t_edge has no member whose copy behaves unexpectedly.

Dropping the explicit sweep_angle = 0 in the three angle paths is only correct if the default constructor already leaves sweep_angle at 0. The body of t_edge() is empty here, so I need to look at its member initializers or the in-class defaults before relying on that. If it isn't zeroed there, the helper should set it. In the point-based constructor the assignments to start and end, and the call to update_angles, stay in the constructor body and in the same order. update_angles may read direction, center or radius, and all of these are already set when it runs.

A test should pin down that each of the four paths yields the same fields as before. That means the arc flag, direction, tag, radius, centre, both ends, both angles, and a sweep angle of 0 for the angle-based constructor and both factories. The new round-trip test in the shape XML tests builds an arc with the angle constructor, sets sweep_angle to 180 itself, and checks the area. It should keep passing unchanged, and it gives a useful cross-check that the arc geometry is still right.